The core has two screening layers, one for keywords and one for whole documents, and both use the same type names, `Verdict` and `Screener`. Code that uses both is ambiguous to read and hard to search. Each layer's verdict and screen type should get a distinct, self-describing name.

The document screen header declares `screening::Verdict`, which holds the contract flag, a `Reason`, the `npos` sentinel and the other fields, and `screening::Screener`, which is built from `Tables` and exposes `screen` over a list of unfolded pages. The keyword layer also has its own `keywords::Verdict` and `keywords::Screener`. The namespaces keep these apart for the compiler, but a reader sees "Verdict" and has to work out which one is meant. A grep for either name finds both layers. I am renaming them here to `DocumentVerdict` and `DocumentScreen`, and the keyword side becomes `KeywordVerdict` and `KeywordScreen`. Each name then says what it screens. I considered type aliases, but they would keep the ambiguous names alive.

Behaviour stays the same. Only the names of the struct, the class, its constructor and the return type of `screen` change. Every user has to follow. The `triar_documento` binding uses `screening::Verdict::npos` when it checks `other_title` and `exclusion`, so those checks must refer to the new struct. Its header comment also names the old type. On the keyword side, `default_screener` becomes `default_keyword_screen`, and the bindings that call it need updating. Any other users, probably tests or other modules, still need a search. The tests only need to compile and keep passing with the same results.